When the FTP server sends a file to a client, it reads the file in chunks and writes the bytes to the data connection through the program's own buffers. On large downloads this costs time in copies and memory. The server should be able to have the system copy a file straight from disk to the data connection. Progress and completion must still be reported as they are for ordinary writes. A lost connection must still look like a reset. When the system cannot send the file this way, the server must be told early enough to fall back to reading and writing the file itself.

Today the socket wrapper only knows written bytes. Write queues data, BytesToWrite reports what is still queued, and progress comes through Event_SendProgress with the running mSentTotal and what is left. Completion comes through Event_SendComplete, and failures go through ReportError. The FTP connection's TransmitData pushes a QByteArray through this path, so every downloaded byte crosses user space. To let the system do the copy, I add a file-sending mode to the socket: SendFile takes a descriptor and an offset and sends from there to the end. The actual kernel copy lives in a separate helper class, FileSender, which is declared forward here and created lazily on the first SendFile. That keeps platform details out of this header.

The main design choice is to fold the helper's reports into the socket's existing events, not to add a parallel set. Callers already handle progress and completion, so those pass through. The helper's cumulative Sent is added to mSentTotal as a delta, tracked in mFileSentCounted, and the left count is reported as 0 because nothing waits in the program. A PeerClosed from the helper means the connection failed under the file. I treat it like a reset: set mEndedByReset, stop watching, and go through ReportError. Other failures are different in kind. NotPossibleNow before any byte goes means the caller can still fall back, and a read error carries errno text. Both get a new Event_FileSendFailed and an OnFileSendFailed handler, and DetachHandlers must clear that handler too.

Edge cases: SendFile returns false with nothing started when there is no socket or bytes are still queued. Writing during a file send is not allowed. The file must stay open until the send ends. The destructor, Release, Close and Abort all have to stop the sender first so it never touches a released QTcpSocket. StopSendingFile reports nothing afterwards.

Uploads get a matching improvement. ReadInto moves received bytes into a caller's buffer without building a QByteArray, and the FTP connection uses it with a larger receive limit while reading directly. Tests should pin down these behaviours: the sent totals stay continuous across a file send, NotPossibleNow arrives with an empty reason, a reset mid-file surfaces as PeerClosed, and Close during a send stays silent.